The line lookups (line colours, company name and a line's terminal time) hand whatever id value the caller supplies straight to the database query. A missing, null or otherwise unusable id still runs a query, which can bind badly or match the wrong row. An unusable id should simply count as "not found": no colours, no company name, an empty terminal time. Valid ids should keep returning exactly what they return today.

Today getLineColorsWithLineId, getCompanyNameWithCompanyId and getTerminalTimeWithLineId each put the incoming Value directly into a SqlCondition ("id = ?" or "lineid = ?"). Whatever shape that Value has goes to the binder, so a null or non-numeric id may fail to bind. It may also compare in ways I don't want. Callers can't tell "bad input" from "no such row". The nearby code is already moving to shared helpers on CurrentCityDatabase: CityDBControl and CityData now bind through CurrentCityDatabase::bind instead of each rebuilding the folder and existence check. So I'll normalise ids through CurrentCityDatabase::idArgument and keep that rule in one place rather than writing per-function type checks. When it yields nothing, the function returns early without touching the database.

The early returns must keep each function's existing failure value. The two optional-returning functions return std::nullopt. getTerminalTimeWithLineId returns an empty std::string, matching what it already returns when no row is found. The query text, ordering and selected columns stay as they are, so results for valid ids don't change. Other callers that pass raw ids into "id = ?" conditions probably deserve the same treatment and still need a look. A test should pin down three things. A null or unusable id gives nullopt or an empty string for each of the three lookups. A valid id still returns the row's colours, name and time. An id given in another accepted form probably still matches the same row, depending on what idArgument accepts.